The main window's Units menu and its About box have no tests. The About box opens a modal message box directly, so an automated test cannot read what it says. The Units menu's check mark is also set apart from the rest of the command state. I want tests that pin down two things. First, choosing a unit system converts the open project, marks it modified, and does nothing when the same system is chosen again. Second, the About box names the program, its version and the engine library, and says clearly when the engine is missing.

Right now `showAbout` builds its text and then calls `QMessageBox::about` itself. Every other message from the form goes through `m_prompts`, which the test fixture records. Because the About box bypasses it, a test would block on a real dialog and could never check the text. The fix is to send it through `m_prompts->about` as well. The prompt interface and the fixture's recorder probably need an `about` entry that keeps the dialog title, and I'll check that. The Units check mark has a similar problem: `refreshCommands` sets it by hand after `applyEnabling`. I'd rather add `unitSystem` to `TEnablingState` and have `checkOptions` tick it, guarded to 1–3, just as it already does for the earth-pressure choice. That way one place decides every checked state.

The units test stores a free height of 120 and checks that the first system starts checked. It then triggers the second entry and expects the session to report system 2, the height to become 3.048 and the project to be modified. Triggering the same entry again must leave 3.048 untouched, because converting twice would be a quiet data bug.

The About test builds the form with the test binary's own folder as the program folder. It expects exactly one recorded message titled "About KELDRA 2015". That message must contain the program name, "Version 2015.5.6", the full path of libKeldraEngine.so in that folder, and "interface version 6". A second fixture pointed at an empty temporary directory must produce the "is missing from" wording followed by that directory. On this platform the native separators leave that path unchanged.